The same small "does this file exist on disk" check is copied into both the history loader and the downloads listing as a private helper. Two copies can drift apart. Keep one shared check so that both places judge a missing or empty path the same way.

Today `loadHistory` filters the items it reads, keeping only those whose `Filepath` exists. It does this through an anonymous-namespace `isExistingFile` taking a `std::string`. That helper returns false for an empty path and calls `std::filesystem::exists` with an error code, so a failed check counts as missing rather than throwing. The downloads code carries an identical copy to skip history entries whose file has gone. I plan to move one version into the base files module next to `readWholeFile`. It will take a `std::filesystem::path` so any caller can pass a string or a path, and both sites will call `base::isExistingFile`.

The behaviour must stay exactly as it is. An empty path gives false, and an unreadable location gives false without an exception. The store file probably needs the base files header included, unless it already gets it through another include, so I need to check that. A test should pin those two cases, plus true for a real file. It should also show that the history load still drops entries whose files are missing, while `everFilled` still reflects the list as read.